Paths keyed by a paren inside computed expressions are slow. A path like `board/(ln/1)` is the commonest paren key, yet whenever a path has any paren in it, the compiled plan gives up on stepping through it and reads the whole path in one generic step. The interpreter then re-examines the paren's shape on every read to find the fast case. I want such a paren key, when it is just one plain path, planned step by step like any other path. A global head followed by an integer key, like `lines/2`, should also be read in one step. Results must not change.

Today, when the compiler lays out the plan for a kComputed and meets a kQuickPath, it checks two things. The head must be a kLocal, kGlobal or kWord read, and quick_path.parens must be zero. If either fails, it emits a single Step::kPath and the whole path is read at run time. Otherwise it emits a head step, fusing a local head with a following kValue into kLocalKeyValue, and then one key step per element. So any paren key, even the simple `(ln/1)`, costs the whole-path route. In the interpreter, paren_path_value then checks the paren's layout on every run: a kStatement, then a kQuickPath with no parens, ending just before the kBlockEnd. That shape never changes after compilation, so it is the wrong place to decide it.

My plan has two parts. First, I decide the shape once, when the paren is compiled. After computable succeeds, I set paren_begin.path_key when the paren holds exactly one kStatement followed by a paren-free kQuickPath, and that path's end sits right before the closing kBlockEnd. Second, I move the step laying into its own function, path_steps_laid(quick, path). It returns false and lays nothing when it cannot plan the path, and the caller then falls back to kPath as before. Validating first and pushing afterwards matters here. A half-laid sequence followed by a kPath would corrupt the plan, so the check loop walks every kParenBegin before anything is pushed. Each one must have path_key set and its inner head, at offset 3 from the kParenBegin (past the kStatement and the inner kQuickPath), must be a word read. The loop skips each paren by its jump.

For paths with parens, I lay the outer head as a plain read, never fused, because the first key may itself be a paren. Each ordinary key becomes a key step. A paren key becomes kHoldPath, then the inner path's own plain steps, then kPathKey at the paren, and the loop advances by the paren's jump. The inner path goes through the same lay_plain helper as the paren-free case. This keeps one definition of what a plain path's steps are, rather than copying the old inline ternaries a second time.

While I am in lay_plain, I add the global fast case. When the head is kGlobal and the next op is a kValue whose cell is TYPE_INTEGER, I emit one kGlobalPick at the head and skip the key. The kLocalKeyValue fusion stays, but its bound becomes `at < end` instead of a count of elements, since the inner path is bounded by op positions. I considered keeping the whole-path fallback and only speeding up paren_path_value at run time. But the plan's steps are where the per-element dispatch already lives, and laying the paren path there avoids a nested interpreter call entirely.

Elsewhere, the Op union needs the path_key field in paren_begin, and Step needs kHoldPath, kPathKey and kGlobalPick, each handled where steps are executed. paren_path_value can then trust path_key and call a paren-free plain_path_value directly. One thing still needs a look. The old run-time test also refused the fast case when the op after the paren was kCheckNext, and path_key, set before anything after the paren is emitted, cannot see that. I need to confirm that case cannot arise for a path key, or handle it.

Tests should pin equal results between planned and whole reads for `board/(ln/1)`, with local, global and word heads both outside and inside the paren. They should cover parens that are more than one path, such as an expression or two statements, which must fall back to kPath. They should cover a paren whose inner path has its own paren, which is not path_key. Integer picks on a global should work, including out-of-range and non-block values, and a global followed by a non-integer kValue must not fuse.